The page-harvest pipeline, the keyword-source code and the engine tests all reach the page-parsing helpers as static members of one large `CFileParser` class. Every call must carry the `CFileParser::` prefix, and every user includes one catch-all header even when it needs only a few helpers. The helpers (tag extraction, link extraction, body keywords, duplicate removal, sorting) should instead be plain functions in the `lze` namespace, grouped in smaller headers by concern. Each user should include only what it needs. Harvest output, keyword sources and test results must stay exactly the same.

Today `CPageHarvest::HarvestPage` builds a lower-cased page. When any heading or title grab is on, it also computes tag openers through `CFileParser::FindTagOpeners`. It then runs the tag extractors in a fixed order: meta keywords, image alts, h1 to h5, title, then title attributes. Each result passes through `CFileParser::AddTagPhrases`. When `collectLinks` is set it extracts links with the host from `CFileParser::GetHostName`; otherwise it clears `m_resultUrls`. Finally it either moves the lowered buffer into `ExtractBodyKeywordsUnique` or just calls `RemoveDuplicates`. None of this logic is at fault. The problem is that all of it hangs off one class that serves only as a namespace, so every caller depends on the whole parser surface.

I'm turning the static members into free functions in `lze` and spreading them across focused headers. Tag and link extraction and `FindTagOpeners` probably go in a page-parser header. Host and URL joining probably go in a link-join header. Tag-phrase acceptance and the duplicate and sort helpers probably go in a keyword-counter header. Body keyword extraction probably goes in a body-keywords header. I still need to confirm which header ends up owning each function before I set the includes.

In this file I add includes for the page parser, keyword counter, link join and body keywords, and I drop the qualifiers. The keyword-sources file and the engine tests need the same treatment: they swap `file_parser.h` for the specific headers and call the functions unqualified. Some lambdas get shorter as a result, so the formatter will reflow them. That is cosmetic only.

I considered keeping `CFileParser` as a thin forwarding shim, or declaring it as a namespace so callers could keep the prefix. Either would leave the catch-all dependency in place and keep two spellings alive. A clean cut is simpler, since every caller is inside the project.

The risky spots are overloads and name lookup. `ExtractMetaKeywords`, `ExtractImageAlts`, `ExtractTagText` and `ExtractTitleAttributes` each have a `std::string_view` overload and a `CLowerCasedPage` overload. The string_view ones forward to the page ones. As free functions, a call with a `CLowerCasedPage` argument must still pick the page overload and not convert through string_view, and the forwarding call must not recurse. I also need to check that no existing free function in `lze` already uses names like `RemoveDuplicates` or `SortByFrequency`. The tests keep `literal::SortByFrequency` and similar functions fully qualified, so the unqualified calls resolve to the `lze` versions as intended.

The harvest behaviour must not move. The guards that decide when tag openers are computed and which extractors run are unchanged, and `lowered` must still be moved only at the very end. For tests, the existing equivalence tests for sorting, merging and duplicate removal should pass untouched apart from dropping the prefix. I'd also pin down a harvest of a sample page with every grab flag on, checking the keyword list and URL list. I'd run the same page again with `collectLinks` off and body extraction off, so that both the clearing of `m_resultUrls` and the `RemoveDuplicates`-only path stay covered.